Looking up sectors around the player still falls back to the slow path too often. The recent-sector cache holds only 32 entries, shaped for a 3x3x3 block. It also remembers only sectors that are held in memory or were never made, so sectors lying in the store miss every time. The cache should cover two sectors out on the player's level and the levels just above and below, with each sector in its own place.

Today `recentIndex` mixes x + 3y + 9z modulo 32, and an entry is trusted only when it points at a held sector or is flagged `neverMade`. Raising the count alone would not help. With multipliers 3 and 9, sectors in a 5x5 layer share places: (3,0) and (0,1) both give 3. So I am moving to x + 5y + 25z modulo 128, which keeps every sector of a 5x5x3 block apart. I am also replacing the pointer-and-flag pair with a state (Held, Stored or NeverMade), so a stored sector's lookup is remembered too. `isInMemory` then has to read that state instead of a pointer, and `put` and `markStored` have to keep entries honest.

This test's pairs were built for the old mixing, so most of them need recomputing so that each pair really collides modulo 128. That includes cases across zero, the negative wrap (-1 against 127, and -25 against 103) and INT32_MIN, which maps to zero. I also want a pair that collides through y rather than x alone, such as (2,0,0) and (-3,1,0). That way the test shows that collisions between different coordinates still resolve each sector as itself.